Downloaded packages are kept in the system temp folder, which other users and processes can also write to. The launcher also trusts that the updater checked the package before starting it. The package should be kept in the updater's own folder. Digesting should refuse a file that is not trustworthy there. The digest result should include the package's size, so the launcher can check the exact file once more, by digests and size, before running it.

Right now `packageFilePath` builds the location from `QDir::tempPath()`. `filePackageDigests` opens the file and reads it in pieces, feeding MD5 and SHA-256. It fills only `md5` and `sha256` in `PackageDigests`. The launcher is being changed to take a seventh argument with both digests and a size in whole bytes, and to refuse to run without it. So the digest step must report a size, and both sides must agree on the same folder. I point the path at the private folder helper that the launcher's `checkPackage` also uses, instead of keeping a temp-folder path here.

For the size, I count the bytes actually read in the loop rather than asking `QFile` for its size. That way the size describes exactly the bytes that were hashed, even if the file changes while it is read. After the file opens, I ask the private folder code whether the path is untrusted, and return a new `Untrusted` result before any hashing. What that check looks at (probably ownership or permissions) still needs a look in that module. Callers that switch on `DigestResult` need to handle the new value, and `PackageDigests` needs a `size` member. Tests should pin down three things: the reported size equals the file's byte count, including an empty file; a file the check rejects yields `Untrusted`; and the package path lands under the private folder.